A volatile RPC request written right after the client comes up can be lost. The service's reader may not have matched the client's writer yet, or the client's reply reader may not have matched the service's writer. The caller then waits out the full timeout for nothing. Calls should hold off until discovery has paired both directions, within the call's own time limit.

Today the listener only records whether the last match change was a writer appearing or leaving. It sets `matched_` on a +1 change and clears it on -1. That says nothing about how many writers are matched now: with two writers, one leaving clears the flag while another is still there. For the client to tell whether its reply reader has met the service's writer, it needs the real count. So I store `info.current_count` in an atomic on every callback and expose it as `matched_writers()`. The subscriber forwards it. I keep the existing flag as it is, because other code may read it.

On the client, `Call` will turn the wait limit into one deadline. It will wait, up to that deadline, until the peers have matched, and still publish if time runs out. The reply wait then uses the same deadline. Tests should check that a reply arrives when the call is made right after startup, that the count goes back down when a writer leaves, and that a call to a missing service still returns false within its timeout.